When a native routine calls into guest code and that code does not return, the process stops outright after the executor logs its line. A single misbehaving guest call, in debug entries, level transitions, sky drawing or player physics, should instead fail only the native that made it. That native should stop where it is, and the surrounding execution should end cleanly without aborting the whole emulator.

Today callGuest hands the call to dispatchGuestWithArgumentsToReturn, which either returns normally or stops the process. Callers get no result, so there is no way for a native to react to a failed call. I want callGuest and callGuestFrom to report whether the routine returned. To do that I dispatch with dispatchGuestWithArguments and pass the result to completeOrFail under the label. That logs the failure once and, going by the contract I am writing in the header, stops the guest execution running the native. I'm marking both [[nodiscard]] so the compiler surfaces every caller that would keep going after a failure. The four-argument check still aborts, since that is a programming error and not a guest fault.

Callers then have to bail out. levelTransitionUpdate returns on the first failed step. The player-physics natives return early, and perField reports false to its caller. Sky drawing restores ra before it checks. The frame driver skips the update after a failed debug entry, and it skips the update when skip_.observe reports false. A test should make a guest call fail to return and confirm three things: the process survives, the failure is logged once, and no later guest calls run in that native.